Several engine sources each define their own four-float SIMD helpers. The oscillator header has a GCC/Clang vector-extension lane type with splat, abs, load and a four-register transpose. The filter source wraps __m128 with its own splat and load. The voice-filter header uses raw __m128 and pulls in xmmintrin.h itself. These copies can drift apart, and anyone adding lane code has to hunt for them. One place should define these lane types and helpers, and every engine file should use it. The numbers produced must not change.

Right now this oscillator header defines FloatLanes and MaskLanes as 16-byte vector-extension types. Next to them it has splatLanes, absLanes (masks off the sign bit with 0x7FFFFFFF), loadLanes (a memcpy load, so unaligned pointers work) and transposeLanes (a 4x4 transpose built from __builtin_shufflevector). Separately, the filter source has a local Lanes alias for __m128 with splat (via _mm_set1_ps) and load (via _mm_load_ps, which needs an aligned pointer). The voice-filter header's saturate takes and returns __m128 directly. That makes two families of helpers, each living in a different file.

I'm moving all of them into a new shared header, SimdLanes.h. The vector-extension helpers move unchanged. The __m128 versions go in an sse namespace as sse::Lanes, sse::splat and sse::load. The filter source pulls those in with using-declarations, and saturate's signature changes to sse::Lanes. I'm deliberately not merging the two families into one type. The oscillator code relies on operator arithmetic, lane subscripting like t[0] in waveLanes, and shufflevector. The filter code uses _mm_min_ps and related intrinsics. Forcing either side onto the other's type would mean rewriting working arithmetic, and might change rounding or NaN handling, for example the clamp-order comment on saturate. The one subtle difference to keep is alignment: loadLanes does not require it, but sse::load uses _mm_load_ps and does.

The voice-filter header drops its own include of xmmintrin.h. It still calls _mm_min_ps, _mm_max_ps and _mm_set1_ps, so the new header probably has to include it. Every remaining user of FloatLanes, transposeLanes and the rest in this header needs the new include, and any other file that used these names transitively should be checked. This is a pure move, so the existing tests are the target: oscillator and filter output should stay bit-identical. A small direct test of transposeLanes and absLanes, covering negative zero and NaN, would pin the helpers down now that they live on their own.